Planning a row update costs too much CPU per frame. The planner searches every column, every distinct rendition and both character sets, even on rows with a single changed cell and no line-drawing glyphs. It also builds SGR strings and cursor-motion strings only to measure their length, and it scans the whole pen list once per cell. Repainting a busy screen should take noticeably less time. The bytes sent must stay exactly as they are: every row should still get the cheapest plan it gets today.

The planner is a shortest-path search over states indexed by column, pen and character set. Today `solve` seeds start states at every column up to the first change. It then calls `leave` for every column, every pen and both sets, and `leave` bails out at once on states that are still `UNREACHED`. `sgr_size` builds the full SGR string with `sgr_change` just to take its size. `onward_cost` fills `onward_motions_` lazily, one `cursor_motion_size` call per column. For each cell, the pen lookup does a linear `std::find` over `pens_`. The erase branch of `leave` walks every end from `column + 1` to the end of the blank run and skips most of them with a condition. None of this changes the answer, but all of it adds up per row.

The biggest saving comes from bounding the columns the search visits. Any unchanged cell the plan sends costs at least one byte. A cursor move on this screen is never longer than "ESC [ 25 ; 80 H", which is 8 bytes. So redrawing more than 8 unchanged cells before the first change never beats jumping there, and the same holds after the last change. I start the search at most 8 columns before `next_changed_[0]` and expand states only up to 8 past the last changed column, which I record while building the tables. I still need to confirm that `move_on` records a finish once nothing changed lies ahead. Otherwise states past the bound would never reach the end. With no change at all, the range is empty and only the final-column states matter, though the planner is probably not called for such rows.

The set dimension can shrink too. The line-drawing set matters only if the terminal is already in it or some wanted cell uses `Charset::LINE_DRAWING`. Otherwise I keep one set, and `state`, `column_of` and the size of `steps_` all use that count instead of a literal 2. The start set is then 0 because `start_.line_drawing` is false, so the indexing stays consistent.

The remaining costs are smaller. `sgr_size` can ask for the size directly. Since neighbouring cells mostly share a rendition, I compare against the previous column's pen before searching `pens_`. I fill `onward_motions_` in one pass with a routine that hoists the column-independent parts (the absolute move, the vertical part, the line feeds). That makes `onward_cost` const. For erasing, I precompute for each column the next column that ends a changed stretch, and jump straight between those ends. The run end itself is always tried, as before. The sentinel at `SCREEN_COLUMNS` points one past the row, so the chain stops without reading out of range. The `UNREACHED` check moves into the caller's loop.

Rejected alternatives: I could keep the lazy `onward_motions_` cache, but filling it in bulk is cheaper and removes the mutable state. I could also keep both sets and prune by reachability alone, but that still allocates and scans twice the states.

Tests should pin down that the emitted bytes are unchanged. That means rows with a single change near either edge, changes more than 8 columns from the cursor, rows with and without line drawing, a terminal left in line drawing on a plain row, and long blank runs broken by changed stretches. The bulk motion sizes need their own check against `cursor_motion` for every column and for the unknown position.